Every small data file the program keeps, such as the live server list, filters, timer schedules, the files list and ini settings, is read and written with its own copy of open/read/write code. Each copy behaves a little differently. Some read whatever size is on disk, some cap it, and some tell a missing file apart from an unreadable one while others do not. Reading and atomic saving should behave the same everywhere. A missing file should count as a first start. A file that exists but is refused should be kept and not later overwritten with an empty list.

Today QLiveServerAddressHelper::Load opens the file with QFile and calls readAll with no size bound. It sets m_loadFailed from file.exists() whenever open fails. Save builds a QSaveFile, writes the bytes, commits, and logs errorString itself. The same pattern, with small differences, is repeated in the filters, timer, files-list, ini, servers and download code. I want one shared reader and saver. The reader takes a byte cap and returns Ok, Missing or Refused. The saver writes atomically and does its own logging. Each caller then only chooses what the outcome means for it. Here a Refused read sets m_loadFailed, so the list on disk survives the exit-time write. Missing stays a clean first start.

The "not a server list" parse failure still marks the load as failed. Save now returns false without its own log line, so I need to confirm that the shared saver logs the path and the error. Otherwise that message is lost. The other callers move to the same reader and saver at the same time. A test should pin these down: a missing file leaves m_loadFailed false; a present but unreadable or oversized file sets it to true; a successful Save clears it; and a failed Save leaves the old file in place.